In calculation 6 (the thickness needed to keep the surface above the dew point), a required thickness just over a metre gets rounded down before the frame's thickness check sees it. A result such as 1000.3 mm shows as 1000 and is accepted, when it should be turned away as too thick. When the thickness is turned away, the heat loss and surface temperature fields should read 0 next to the verdict instead of being left empty. The pipe search also always makes a second pass, even when its first pass already meets the required transmittance.

Right now `calculate` rounds the thickness in `ISOLERINGST` to whole millimetres whenever it is above zero. The comment further up says a thickness above 1000 mm is turned away by the frame's thickness check. The rounding happens before that check, so 1000.3 becomes 1000, lands on the bound and passes. I want to read the value once with `ParseNumber`, round it only when it lies in the range above 0 and up to 1000, and leave larger values unrounded so the frame still sees them as too thick. Values of zero or below still go untouched, as they do now, so the "<= 0 !" path is unchanged.

When the frame does reject the thickness, `VARMETAB` and `OVERFLADE` are left empty next to the verdict. I want them to read 0, which means this form needs to react to the rejection. A `thicknessRejected` override that writes `SignedPointText(0)` into both fields does that. I still need to check that the frame calls this hook after it has cleared the fields, and not before.

In `pipeSearch`, a `passes` counter forces at least two iterations. Each pass takes the current thickness from `iso`, works out U from it, and scales the thickness by U/uReq. If U is already within a thousandth of uReq, the thickness is already right and a second pass adds nothing. Because U starts at 0, the tolerance test alone is enough to guarantee the first pass, so the counter can go, with a short comment saying why. One edge case: if uReq were exactly 0, the loop would not run at all. That case is avoided because the branch where `td <= ta` sets the thickness to 0 without searching, and I'm adding a comment there that a search on a negative transmittance would leave a meaningless surface temperature in the details.

`planeSearch` is different, and I keep its two-pass floor. It starts from a guessed thickness of 0.1, and the surface coefficient in its first pass comes from that guess, so a first pass that happens to return 0.1 is not a result of its own. I'm moving `++passes` to the top of the loop body. The count after each pass stays the same, so behaviour doesn't change, but the counter now sits next to a comment explaining why two passes are needed there and not in the pipe search. That should stop someone from "tidying" the two searches into the same shape later.

Nothing else in `calculate` changes. The heat loss is still rounded to `HeatLossDecimals`, the surface to whole degrees, and convergence is still judged by `c <= 1000`. `roundedToNothing_` still reads `ISOLERINGST` after the rounding, so an unrounded value over a metre stays non-zero there, which is fine.

The tests should cover three things. First, a dry medium in warmer air, on a pipe and on a wall, and a wall that already lets through more than required when bare, must still give "<= 0 !" with a surface of 40. Second, a nearly saturated medium at 99.9 % humidity in 0 °C air, on a pipe and on a wall, must be turned away with the too-thick verdict and show a surface of " 0". Third, the existing transmittance cases, covering vertical, outdoors with wind, and wall heights, must still reach the required U within tolerance now that the pipe search can stop after one pass.